The link history chart is redrawn on every tick, even when its page is not on screen. Every point shifts left at each tick, so redrawing five minutes of points costs more than the tick's radio traffic. I want the chart drawn only while the page can be seen. When the page comes into view, it should show everything the ticks kept.

Today LinkHistoryPage::Add stores each reading in history and then always calls Draw. Draw rebuilds the series from the whole history. Because the time axis moves with every tick, no point can be reused, so each tick pays for the full window even when the tab is hidden. My fix is to draw in Add only when tab->isVisible(). The history still collects every unpaused tick, so pausing and move marking keep working. For the catch-up draw I want the tab's own Show event through an event filter. The filter is owned by the page through a unique_ptr, and a deleted filter removes itself from its widget. I could use the QTabWidget's currentChanged signal instead, but it misses the case where the whole window is shown with the tab already current.

The existing test needs changing. The series count should be zero before the page is shown. After ShowPage("TabHistory") and window->show(), it should be three quality points, three energy points and one move. The pause test also needs the page shown first, so that its point counts still mean something.